The web build of the sliding-window simulator cannot reach the network-loss settings or protocol comparisons from JavaScript. The page has no way to read or change the random loss rates and seed, add or remove planned losses for particular packets or ACKs, or read the run's figures. When a link (compare=), lesson or file asks for two or three protocols side by side, the page cannot find out that a comparison is waiting or drive it. The page's Network panel and comparison view need all of this, so that users can study losses and compare protocols in the browser.

The Emscripten bindings block currently exposes WebSession (ladderSvg, ladderPick, ladderJson, digest and the rest) together with the free functions randomEventDigests and busyTickNanoseconds. The session's header now declares lossesJson, setLossRates, addPlannedLoss, removePlannedLoss, figuresJson and comparisonWaiting. None of these is bound, so JavaScript cannot call them. I add each one to the existing WebSession class_ chain, ahead of digest, under the same names the header uses so the page code can match them.

A comparison needs a class of its own. WebSession keeps a waiting Comparison that is handed out by takeComparison, and a companion class, web::WebComparison in ui/web/web_comparison.h, is the one that takes it. I bind it as "WebComparison" with a constructor of type WebSession& and std::string. That lets the page build it straight from the live session once comparisonWaiting() returns true. The string probably carries a description or some start state; I still need to check that against the header. I bind the methods the page needs to run a comparison like a single session: tick, step, stepBack, rewindTo, setSpeed and speedIndex, ticks, clockRuns and clockInterval, takeMessage and messageClosed. For the view it gets size, label, windowJson, changesJson, flightName, samplesJson, figuresJson and statusLine. It also gets the loss controls, savedRunJson, error and digest. I do not bind takeComparison, form or history. They return unique_ptr or const references, which do not cross the boundary cleanly, and the page does not need them.

The constructor takes the session by reference. Emscripten passes a WebSession handle, so the page must keep the session alive for as long as the comparison lives. I should check whether WebComparison keeps a reference to the session or only takes the comparison out of it. If it keeps the reference, deleting the session first would leave it dangling. The bindings must also refer to every method exactly as declared, or the build fails.

For testing, a native test should pin down the behaviour under the bindings. After a compare= link with two presets, comparisonWaiting() should be true, and after a WebComparison is built from the session it should be false. The comparison's size should be 2. A seeded loss setting should give the same digest for each column on repeated runs.